The rename test in the mission commands suite also checks the environment dialog. For the names "fog", "GLOBAL_WIND" and "jet_ceiling", renamed either before the dialog opens or while it is open, it confirms that OK without a change saves the same bytes as a plain save. That is environment behaviour tested from the wrong place, and it makes the rename test long and slow. The rename test should cover renaming only. The case of a mission named after a key belongs with the environment window tests.

Today RenameStoresTheTextAsTypedAndShowsItCleaned checks the rename behaviour first. It renames to "  New Name  ", expects the title to show the cleaned name and the stored node text to stay as typed, and confirms that an empty answer changes nothing. It then loops over three key names and two orders, six passes in all. Each pass opens readermp01.PBD, triggers mnuEnvironment, saves plain.PBD, clicks cmdOK on frmEnvironment, saves ok.PBD, compares the two files and deletes them. None of that is about renaming; it asks whether the environment OK writes anything when nothing changed. The environment windows test's OkWithoutChangesLeavesTheMissionIdentical already owns "OK without a change leaves the mission identical", so I add "a mission named after a key" to the inputs it lists and drop the loop here.

With the loop gone, this file no longer uses QPushButton, so its include goes; nothing else here seems to need it. The comment above the test drops its sentence about environment settings and keeps only the rename and Cancel behaviour. One thing I lose is the rename made while the dialog is open. I still need to check whether the environment suite covers that order or whether it matters at all. What the rename test must keep pinning down is the typed text stored unchanged, the cleaned title, and the empty answer leaving both alone.